CheckFwExist only ever looks for bank_imem.ram in the firmware package folder. A controller whose package names its bank image differently, such as the QC1100, fails this check even when its image is present. The check should look for that controller's own bank image name, and the log should name the file that was missing.

Right now CheckFwExist joins the owner's m_strFwPath with the fixed name bank_imem.ram and asks CGeneral::SearchFile whether that path exists. On a miss it logs "no bank_imem.ram", with the same fixed name built into the path it prints. For a controller whose package ships the bank image under another name, this check fails every time, before the LLF download starts. I want a per-operation name, m_strBankImageName. A subclass can set it, and when it is left empty the check falls back to bank_imem.ram, so existing controllers behave as they do today. I put the name in a member rather than making CheckFwExist virtual, because overriding it in each controller would copy the whole function. The subclasses already set string members such as m_strFwFileName in their constructors, so a name member follows the same pattern.

The member has to be declared on MPTestOperation, and the QC1100 operation has to set it. I still need to check whether the download step itself reads the same name. The log line should print the name that was actually searched and the full path, computed the same way. A test should cover three cases. With the name empty, the check still looks for bank_imem.ram. With the name set, the check looks only for that file. And with the name set, a package that holds only bank_imem.ram fails the check.